The human art generator source, like several neighbouring art and test files, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in the human palette are not aligned consistently, and the last one has only a single space before its `//`. Table initialisers are packed unevenly. This makes diffs noisy and fails a formatting check or a formatter run. The file should be reformatted to the house style, with no change at all to the generated animations, palettes or aliases.

The file builds the human animations. A `kLayerBodies` table maps each `HumanLayer` to an animation body number. `HumanPalette` builds eight two-colour ramps through `MakeAnimPalette`. `AddHumanAnimations` rasterises poses, extracts one image per layer, encodes each layer's frames with `EncodeAnimEntry` and `set.anims.Put`, and finally aliases 175 entries of body 0x3DB onto body 504 so the game master wears the hooded shroud. All of that logic is fine. What is wrong is the layout.

Several statements run well past the column width the rest of the code keeps to. These include the inner extraction loop, the `set.anims.Put` call and the one-line alias loop. The `kLayerBodies` initialiser packs four entries per row in places and two or three in others. In the palette, the trailing comments sit one column too close, so the flame-and-gold line has a single space before its comment where two are expected. This looks like the output an automatic formatter gives under the project's style, and the same pass is probably due in the sibling files too: the layer and material enums, the hue builder's chained if/else, and the test byte-encoding helpers.

I am changing only whitespace and line breaks, not restructuring anything. I could tidy the table into a different order or fold the alias loop into a helper. But that would mix a semantic edit into a pure formatting change and make review harder. The order of `kLayerBodies` matters, because `Put` is called in that order, so I keep every entry in place and only rewrap: two pairs per row, and the torch entry on its own row. The single-statement `for` loops keep their braceless form, with the body moved to an indented continuation line. The long argument lists wrap so that continuations align under the opening parenthesis. The palette comments are realigned to a common column with two spaces before `//` on the longest line.

The edge case to watch is accidentally changing a token while rewrapping, for example dropping the `+ e` in the alias arguments, changing the 175 bound, or altering a literal such as 0x241 or `demo::kBackpackAnim`. Since formatting must not change semantics, I will compare the token stream before and after rather than trust my eye. The same care applies to the hue builder. There the comma-expression bodies like `r = c, g = x` must stay the sole statement of each branch once they move onto their own lines.

A test should pin down that nothing observable changed. The generated art set should be byte-identical before and after: the same anim entries with the same numbers, palettes and frame encodings, and the same aliases from 0x3DB onto 504. The existing encoding tests that use the test-side `EncodeAnimEntry`, `EncodeGump` and `EncodeTgaHeader` helpers should pass untouched, since those helpers only gain line breaks. Running the formatter in check mode afterwards should report no differences for these files.